The AVI export settings are read once at startup and also stored inside the player settings, even though the export re-reads them from the settings file each time. Tests check the startup copy, which may not match what the export uses. The form should offer a single view of the AVI keys that matches what the export reads, with each value in its range and the path defaulting to the program's folder.

Today `PlayerSettings::Read` takes the program folder only so it can fill `avi` through `ReadAviSettings`. `ExportAvi` ignores that copy and calls `ReadAviSettings(m_ini, m_program_folder.toStdString())` on each run. So the snapshot in `m_settings.avi` is probably only read by tests, and it can drift from what the export actually sees. I'm adding `CurrentAviSettings()` to the form, which does the same read, and having `ExportAvi` call it. That way tests and the export share one source. Dropping the `avi` member also lets `Read` lose the program-folder parameter, and the constructor's call needs updating to match.

`ExportAvi` still appends '/' to a non-empty path that lacks one, so `CurrentAviSettings` returns the path exactly as stored. With no settings file, a test should expect the bare program folder. The settings tests need to switch to `CurrentAviSettings()` and check three things: the default path, that stored path and handler come back unchanged, and that out-of-range pixel format and handler values are pulled into range.